When a book lives on the server, a plain "select *" over the chapters table also returns the server's folded copy of each chapter's text. That copy exists only for searching. Reading it with every chapter roughly doubles the text that must be read, unpacked and sent whenever a tree expands, a chapter opens or a hit is shown. Whole-row reads of chapters should return only the chapter's own columns.

The translator that turns SQLite statements into server SQL passes every statement through orderWholeTable, rewriteLike, renameFunctions and nameSubqueries. None of these touches the column list, so "select * from ywzx_ywlb" returns every column the table has. On the server that includes ywnr_folded, a second copy of ywnr that the search code reads. Callers never need it, but they pay to fetch it. I will add a step between orderWholeTable and rewriteLike. It replaces a leading "select *" with the explicit chapter columns: id, lbbh, lbmc, flbh, xgrq, xgr, ywnr, photoimage and checkimage. It applies only when the table is the sole item in the from clause. Once the table is joined or listed with a comma, "*" draws columns from other tables too, so I leave the statement alone in those cases. The step runs after hideLiterals, so a string literal that looks like SQL cannot match.

I prefer this to dropping the column server-side or making callers list columns, because it keeps the SQLite statements unchanged. A test should open "select * from ywzx_ywlb order by id" on a server book and confirm that asking for ywnr_folded fails while lbbh and lbmc still read correctly.